A long Eb/N0 sweep in linkforge-sim can run for hours, and today nothing of it survives an interruption. Ctrl-C, a SIGTERM from a batch scheduler or a crash loses every frame counted, because the JSON and CSV are only written once the whole sweep ends. I want to be able to stop a sweep and continue it later with `--resume` on its JSON results file. The final counts must match those of a run that was never stopped. A killed run should also leave its results file holding what was counted up to the last finished round.

At the moment `main` parses `--ebn0` into `sweep.ebn0_db` and calls `run_sweep` with a progress lambda that only redraws a status line on a terminal. It calls `write_outputs` once, after the table is printed. The JSON config records the link and sweep options but not the Eb/N0 list, and it has no way to say whether a point finished. So even a file written at the end could not describe an unfinished run, and a killed run leaves no file at all.

I will make the results JSON the checkpoint rather than adding a separate state file. The progress callback will receive the finished points plus the current one, and it will rewrite the outputs after every round. The JSON is written to `json + ".partial"` and then renamed over the target, so a kill in mid-write leaves the previous round intact. I add the `ebn0_db` list to the config and a `complete` flag to each point. I set the stream precision to 17 so that doubles read back exactly. That matters because the engine compares the saved Eb/N0 with the sweep's value using `!=`, and `max_seconds` and `seconds` should also round-trip.

On resume, `read_resume` parses the file with the JSON reader from `json.hpp`. It checks that `program` is "linkforge-sim" and overwrites `link` and `sweep` from the config, so the file's options win over anything on the command line. Whether that header and its `count`, `number`, `string`, `boolean` and `items` accessors already exist still needs a look. When no `--json` is given, the results go back into the resume file. Options the file does not record, such as `--threads`, come from the command line. That should be harmless as long as the counts depend only on the seed, the point index and the frame numbers, which the Philox keying suggests.

For stopping, a signal handler for SIGINT and SIGTERM does nothing but set an atomic flag. `run_sweep` polls it through a stop callback before each round, then returns the points so far with the last one not marked complete. `main` still prints the table and writes the outputs. It then prints a hint naming the file to pass to `--resume`, or asks for `--json` if there is none, and exits with 130. The engine side changes too. `run_sweep` gains `resume` and `stop` parameters, and `PointResult` gains `complete`. A saved point continues from its own frame count, with its start time shifted back by the seconds already spent, so `max_seconds` counts across runs. Only the last saved point may be incomplete, and it must sit on a chunk boundary.

A few edge cases need care. A resume file with more points than the sweep, or with mismatched curve counts, is rejected with an `invalid_argument`. A stop that comes before the very first round of a point still saves that point, with zero frames. Because the outputs are rewritten every round, the CSV is rewritten too. The cost is proportional to the number of points, which I expect to be small.

Tests should cover several things. A sweep stopped after some rounds and then resumed must give exactly the same frames, bit errors and frame errors per curve as a run that was never stopped, both mid-point and between points. A file with an altered Eb/N0 list, curve count, or an incomplete point that is not last must be refused. A resumed run must ignore a conflicting `--ebn0`. The JSON must always parse after an interruption, and the stop exit code must be 130.